Several source and test files for the wireless console protocol do not match the project's clang-format style. Examples include one-line switch cases, a single-line enum, hand-aligned trailing comments, multi-line lambdas and long trace expressions. The frame-decoding tests also join a frame's body and its stop byte as adjacent string literals on one line, which the formatter will not keep. Running the formatter should produce no changes on these files, so style-only edits stop showing up in unrelated work. Behaviour and every test expectation must stay exactly as they are.

The decoder tests build frames from hex text, and many calls pass two adjacent string literals on one line. Examples are Receive("3E0500010300" "21") and the expected trace lines such as "<-3E09020312345600" "21 Serial Nbr.= 0x123456 ID = 2". The compiler joins these into one string, so the split exists only to keep the trailing stop byte (21, sometimes after a 00 or a 0700) visible as a separate token. In the frame validation test, the trailing comments on the invalid-frame cases ("5 bytes", "start", "stop") are aligned by hand to a column that no longer matches what the formatter computes for that group.

The formatter will not keep two adjacent literals on one line. It puts each literal on its own line, either under the open parenthesis when the call fits that way or after a break with a continuation indent. I will let it do that. The alternative is merging each pair into one literal, such as "3E050001030021". That would change the tokens of dozens of expectations and lose the visual separation of the stop byte, which is what the split was for. Keeping the pairs and only reflowing them means the compiled strings are identical, so no test can change meaning.

The trailing comments need care. Comments like "count already 0: stays 0, still traced and raised", "console 10 joins" and "names no status: only the event" must stay attached to the last literal of their call, because they describe that call. After reformatting they sit after the closing "21");, which reads correctly. The "600 rpm" note on the HexToBytes frame in the DecodeMeasures test likewise ends up after the last literal. The invalid-frame comments get realigned to two spaces past the longest expression in their group. The "one byte short of N" line already matches and stays as it is.

Other files in the same area need the same treatment so the whole set is formatter-clean. The switch statements in SetAnswerStatus and SetConsoleField are written with each case on one line, and the formatter expands them to one statement per line. The TMiraConsoleField enum goes to one enumerator per line. The Serial and Firmware TraceFrame calls in PacketReceived get rewrapped. The Revolutions comment in TMiraConsoleMeasure gets realigned with MeasureTick's. In the simulator test, unistd.h moves up under gtest, the Register lambda body gets braces on their own lines, and a count_if lambda is folded onto one line. A few long EXPECT_TRUE(Traced(...)) and PumpUntil lines get wrapped. None of these touch logic, and I should not slip any logic edit in alongside them.

The include move deserves a second look. Moving unistd.h ahead of the C++ standard headers is harmless here, but I should confirm that nothing in that file depends on the old order. Switch expansion is also purely textual, because every case already ended in break and the default stays a plain break.

There is nothing new for tests to pin down. The check is that the existing decoder, frame and simulator tests still build and pass unchanged, and that running clang-format again over these files is a no-op. If the formatter moves any comment away from the call it describes, I fix that by hand rather than accept the wrong reading.